Opening a file for reading still makes every caller choose between text and binary mode, and callers pick differently for the same kind of file. Reading should work one way everywhere, so that every caller gets the same bytes from the file layer.

In this file, both read_record and record_frame open the named file through s.files().open_read(name, true), asking for binary mode. read_record returns kDiskioNotFound when the open fails. record_frame leaves frame.readable false in that case. Other callers, such as the user spectrum load and settle_file, pass false for the same call. The file layer is being reworked so that open_read takes only the path. Here, that means both calls simply drop the second argument, and the not-found and unreadable handling stays as it is.

Keeping the flag for these two callers would leave a choice in the interface that the rest of the code no longer makes. The record reader depends on exact bytes: it reads count words and a 4-byte head. So I need to confirm that the single mode open_read now uses delivers the bytes unchanged. That is probably true, since newline translation probably does not apply on the platforms in use. The callers that passed false need the same check, because they now read the way binary callers do.

Tests should pin down three things. A missing file still gives kDiskioNotFound from read_record. record_frame still reports a missing file as unreadable. A record written and then read back through both paths still comes out identical.